The exchange report at a workstation holds only the most recent exchange: each new result wipes out everything written before, so nobody can see the history of unloads and exports afterwards. The report should grow by one stamped line per exchange and keep the earlier ones. The success messages should also read more clearly, naming the count and the target file explicitly.

Today WriteExchangeReport opens the report with QSaveFile in WriteOnly mode and commits it. QSaveFile writes a temporary file and then replaces the target, so every exchange overwrites the whole report with a single line. The earlier results are gone as soon as the next unload or event-log export runs. I want the file kept. I switch to a plain QFile opened with WriteOnly | Append, which also creates the file if it is missing. Each stamped line, encoded to cp1251 and ended with CR LF, goes out in one write call, so a line is added whole and nothing is left to commit. The early return for an empty folder or an empty native path stays as it is.

While I am here I reword the success texts in UnloadSales and ExportEventLog to "выгружено продаж: N, файл …" and "… выгружен, файл …". That way the count and the path read apart, and the empty-log case says "пустой файл". Tests that compare these strings exactly probably need updating. A test should run two exchanges in a row and check that the report then holds two stamped lines, the older one first.